Updating many client files from the share is slow. Each file the update replaces or deletes triggers its own durable write of the staging journal before that file is moved aside, so a large update pays for that write again and again. The comparison with the share also gets slower than it should as the client listing grows. I want a single durable journal write that names every client file due to go aside before the first one moves, and a comparison that stays cheap on big listings. Which files are copied or deleted, and how an interrupted run recovers, must not change.

Right now CompareWithShare does everything in one pass. It returns early when FUpdatePath is empty, lists the share and the client, works out toCopy and toDelete, checks each name's target, sets the progress maximum, and then calls fileAction for each name. UpdateFiles passes a lambda that calls ApplyFileAction. As far as I can tell, ApplyFileAction is where each file gets named to the transaction before it goes aside, one name at a time. Each new name makes TUpdaterTransaction write the staging journal durably again, so an update touching hundreds of files costs hundreds of synced writes.

The transaction side now accepts a QStringList in GlobalBeginStaging. It validates every name before taking any of them and writes once, skipping the write only when the journal is already written and no new name was added. To use that, UpdateFiles has to know the whole set before the first action runs. So I am splitting CompareWithShare into two parts. Difference does the comparison and all the checks and returns a TShareDifference holding ToCopy and ToDelete. Apply sets the progress maximum and runs the actions. CompareWithShare becomes the empty-path guard plus Apply(Difference(masks), ...), so other callers see no change. UpdateFiles repeats the guard itself: it calls Difference, passes FilesGoingAside(difference) to GlobalBeginStaging, and then calls Apply with the same ApplyFileAction lambda. If ApplyFileAction still names each file on its own, that costs nothing extra, because naming a known file again does not rewrite the journal.

FilesGoingAside needs care with new files. A name to copy that the client does not have yet puts nothing aside, so I only take names that have an entry in FClientPaths. Difference fills FClientPaths for both copied and deleted names that exist on the client. For each of those I collapse double backslashes in the full path and take the Aside name from StagingNamesOf, which should match what the per-file path would produce. If any single name falls outside the journal folder, the batch call refuses the whole set before anything moves. That throw lands in UpdateFiles' catch, which rolls back, and that is the right place for it.

While I am in the comparison, the matching loop calls client.Delete(index) for every client entry whose name the share also has. On a sorted list each delete moves the rest of the list, which makes the loop quadratic on large listings. Instead I keep a vector<bool> of matched entries, indexed like the client list, and skip matched entries when building toDelete. The duplicate check that compares with the previous entry still works. Every entry sharing a name is marked together, so an unmatched entry can only equal its predecessor when that predecessor is also unmatched, which is the same outcome the old compacted list gave.

Difference itself no longer checks for an empty FUpdatePath. Its two callers do, and the header comment says it raises just as CompareWithShare does. The header needs the struct and the three private declarations. Its notes should state that UpdateFiles names every file it will move aside in one staging write, and that files are compared by size and last-write time only.

The tests should pin the transaction's behaviour. A set named at once produces one journal write, which the journal's file identity can show. Naming known files again, in any case, or passing an empty list, writes nothing. A set containing a name outside the folder is rejected whole and the journal is left alone. After a kill with only the first file moved aside, recovery restores that one file and leaves the others, and any earlier run's .~del leftover, untouched. On the updater side, a check that a new file adds no aside name and that copy and delete results match the old ones would be worth adding.